Once the JACK server behind our PortAudio output dies, playback stays silent for the rest of the run. PortAudio cannot release the dead stream, and it never notices a JACK server started later. Restarting JACK therefore does nothing until the app is restarted. The output should resume through a JACK server brought back later when the default device or a JACK device is chosen. Device-lost status should clear once playback resumes.

Right now `PortAudioOutput` sets `lost_` when the device stops calling back. The header comment says that after a loss no device opens in this run. The cause is PortAudio itself. Closing a stream whose JACK server died blocks, so the stream is abandoned and `g_portAudioAbandoned` is set so PortAudio is never terminated. PortAudio also never re-enumerates, so a JACK server started later is invisible to it. Trying to reinitialise PortAudio is not an option, because that would wait on the dead stream forever.

My plan is to bypass PortAudio for JACK once it has been abandoned. `openJack` will open our own client with `JackNoStartServer` and register one output port per channel. It refuses a server whose sample rate is not `kRate`. It reports itself under the JACK host API's "system" device key, so `deviceKey()` looks the same as it would through PortAudio. `startJack` activates the client and connects the ports to the physical playback ports. `jackProcess` renders into `jackBuffer_`, which is preallocated outside the callback so the realtime path never allocates. A cycle larger than `kJackMaxFrames` is filled with silence rather than overrun. DAC timing comes from the ports' playback latency range, and `latency_` is seeded from the buffer size. Opening sets `device_` and clears `lost_`, so `deviceLost()` now means "until a device opens again", and I am updating the comment to say so.

The new `jack_` handle and ports need teardown wherever `closeStream` runs. That still needs a look. I am also raising the `SilentOutput` default block to 1024 frames. Tests should cover several points: a rate mismatch is rejected, the fallback is used only after abandonment and only for the default or a JACK device, `lost_` clears on reopen, and oversized cycles yield silence.